The Qt-side window code names function parameters in two different ways. Much of the code base names parameters in Delphi style, with a leading capital (Control, Bar, Parent), and locals in lower case. The scroll bar helpers in this file, and several neighbouring files, still use lower-case parameter names such as control, bar, e, code and pos. In these files you can't tell at a glance whether a name is an argument or a local. Bring the parameters here and in the related files into line with the capitalized convention. Behaviour must not change in any way.

This file has SyncBar and the WindowScrollBar class. SyncBar copies a control's range and position onto a QScrollBar, and it leaves the value alone while the thumb is held down. WindowScrollBar turns the user's scroll actions into WM_HSCROLL or WM_VSCROLL messages sent to the control, then syncs the bar again afterwards. Right now their parameters are lower case: bar, state, control, parent, e, action, code and pos. Locals in the same bodies are lower case too: block, code (in Act), wnd, msg and outer. Members carry the F prefix. So a reader of Send cannot tell the arguments code and pos from the locals wnd and msg by their shape.

My fix is purely mechanical. I capitalize every parameter name (Bar, State, Control, Parent, E, Action, Code, Pos) and update each use inside the bodies. Locals stay lower case and members keep FControl and FBar. I am not renaming the locals or adding a prefix to the parameters. The capitalized form is the style I'm aligning these files with, and a smaller change is easier to review.

There are a few collisions to check. In Act, the parameter action becomes Action, and the local code stays as it is. In Send, the parameter becomes Code, so Act's local code and Send's parameter Code never share a scope. In the constructor, the parameter Bar only matches the free function ValidBar's own parameter name, which is harmless. It does not clash with FBar. In SyncBar, the parameter becomes Bar while the local QSignalBlocker block keeps its name. The lambda in Send captures by reference, so it has to use Code and Pos after the rename. Otherwise the build breaks, which is actually the check I want. The SliderMove and SB_* constants and forms_internal::ScrollCodeOfStep stay untouched.

The same rename goes through the neighbouring files for consistency. That covers WinControlAccess::Of, ControlWidget's constructor and event overrides, the inline ClientOffset and HasFrame, and the NoteChanged, ControlOfWidget, WidgetOf and RouteMouse declarations. It also covers InputWatcher, QtColor, QtFont and QtLines, the qtwindows accessors, and the paint-pass helpers such as Unschedule and Clamped. Parameter names in declarations don't affect linkage, so the headers and definitions can be changed independently. I'll still keep them matching.

No behaviour changes, so no new test is needed. The existing scroll bar and input tests should pass unchanged. The things worth confirming are that the code compiles cleanly with shadowing warnings enabled and that nothing outside these files used the old names, for example through macros. A quick look is enough: dragging and releasing the thumb should still send SB_ENDSCROLL, and the wheel over the bar should still send SB_THUMBPOSITION.